A package download, once it starts, cannot be stopped. The user has to wait for it to finish or fail. Users want to cancel a download from the window and go back to where they were. Nothing partial should be left behind, and the installed application should stay as it was.

FileFetch today ends in only a few ways. It finishes, or it fails with a Failure such as Transfer, Unwritable, NoRoom or DigestMismatch, each with a reason and the finished signal. It can also abort a reply that runs past the stall time-out. Nothing outside it can stop a fetch, so DownLoadFileHttps and AppFlow have nothing to call when the user presses Cancel. I'll add a cancel() that ends the fetch as a failure of its own kind, Cancelled. Callers then map it the same way they map the other failures, and they can tell it apart so the window goes back to its earlier state instead of showing an error.

Inside cancel() I disconnect the reply from this object before aborting it. Otherwise the aborted reply's own finish would come back into the fail path. The temporary file is dropped through cancelWriting(), so a file already at the target stays. finished is emitted at once. A second call, or a call after the fetch has finished, must do nothing. A test should pin down that there is no temp file, the old target is untouched, finished is emitted exactly once, and failure() is Cancelled.